The run journal writer serializes every journal record behind a single standard mutex. Copy workers call into it for each file they start, finish, skip or remove, so many threads take that lock in quick succession. Each hold is very short, yet under contention the threads can be put to sleep and woken again, and that cost is out of proportion to the work done. I want the journal's lock to handle many short, frequent holds from many threads cheaply. The journal's behaviour and on-disk output must stay exactly as they are now.

Today RunJournalWriter keeps one mutable std::mutex, mutex_. Every public entry point takes it with a std::lock_guard: the destructor, Begin, WriteLocked (which backs CopyNotMade and RemovingCopy), CopyStarting, CopiedFile, Retire, LeaveAsItIs, Rewrite, BeginUndo, Tick and Finish. The const accessors active, failed and syncs in the header take it too, which is why the member is mutable. The header comment says it plainly: the lock is held by every public call, and the private helpers such as Write, WriteMade, Open, Close, Publish and TickLocked run under it.

Most of those holds are brief by design. CopyStarting already builds its fields and formats the 'P' line before it takes the lock, so the locked part is little more than handing the line to WriteMade. CopiedFile and WriteLocked do the same kind of small append. These per-file calls come from the copy workers and arrive often. With a blocking mutex, a worker that finds the lock taken can be parked by the scheduler and then woken, and that probably costs more than the critical section it waited for. A lock that spins briefly before giving up the CPU suits this pattern better.

The project has platform/SpinningMutex.h, and this file does not include it yet. I'll include it in the header, change the member to mutable SpinningMutex, and change every lock_guard parameter from std::mutex to SpinningMutex. std::lock_guard only needs lock and unlock, so no call site changes shape, and the locking discipline stays exactly the same. I am not swapping in a hand-rolled atomic flag or a reader/writer lock. The accessors read single fields and are rare, so a shared lock would gain nothing. A dedicated type keeps the spinning policy in one place.

There is one risk. Some holds are not short. Finish and the destructor call Close(true), which probably syncs the file. Begin, Rewrite and BeginUndo open the file and publish it. Retire also calls RetireRunJournal while the lock is held. A waiter that spins through a disk sync would burn a core, so I need to check that SpinningMutex backs off by yielding or sleeping after some number of spins rather than spinning without limit. If it spins without limit, this change would hurt the end-of-run path.

Reentrancy has to keep holding. SpinningMutex is almost certainly not recursive, and a self-deadlock there would probably spin instead of blocking quietly. The current structure already avoids any re-lock: public methods lock once and call only private helpers, and WriteLocked and Tick exist precisely to wrap the unlocked Write and TickLocked. I'll confirm that no private helper calls back into active, failed, syncs or any other public method. Once nothing in the header uses std::mutex, whether it still needs the <mutex> include is something to look at, since lock_guard still comes from there.

Tests should pin down that behaviour is unchanged. Many threads calling CopyStarting, CopiedFile and CopyNotMade at once must produce a journal with every record present and intact, and no line may be interleaved with another. Finish must still write the 'E' record and return the result of Close. The syncs() count must match what the existing tests expect. A run where Finish overlaps late per-file calls from workers must complete without hanging.